Texture dumps can be seen half-written, and two writers, threads or processes, that dump the same texture into a shared folder at once can interleave or replace each other's file. A dumped file must never be replaced once it exists. A write either lands whole at the path or finds something already there and reports that, without touching it.

Today the only careful writer here is write_file_atomic. It writes a temporary sibling and renames it over the target, which means an existing file is always replaced. That suits settings, but a dump should be created once and then left alone. An exists check followed by that rename still races between processes. Instead I write the data to a temporary sibling through write_whole and then call link() to put it at the path. link() fails with EEXIST rather than replacing, so the no-replace rule and "seen only whole" hold together. The temporary name needs the pid plus a static atomic counter so that threads and processes never collide on it. A cheap symlink_status check returns false early, and it deliberately does not follow links.

The temporary file is removed in every case: after a write failure, after a link success and after a link failure. EEXIST maps to false. Any other errno goes through failed("cannot create", path, code). The link step honours the FileStep::Rename fault injection so tests can force the failure path. Tests should pin down three things: the first write returns true, a second write returns false and leaves the original contents in place, and no .tmp sibling remains afterwards, including after an injected failure. The declaration with its contract also goes in the header.